Leaving the factory always writes the profile's money and goods to disk. The network game's factory visit shops with borrowed money out of an empty stock, and that state must not overwrite the player's real profile. Such a visit needs to leave both files untouched.

Today FrmFactoryClass::Leave always saves. It calls Users->SaveUser and then Users->SaveEQUFile, and if either fails it reports LastError. In a network factory visit the money and stock in memory are temporary. The player's own are put back afterwards, so saving at exit would write the borrowed state over user1.DAT and User.INI. The caller needs to be able to say "save nothing" for one visit. I'll add a global GoodsSaving mode, set through a RAII scope so the mode can't leak past the visit, and have Leave return true early when the mode is Nothing. While I'm in Leave, I'll fold the two writes into one SaveMoneyAndGoods call on UsersClass.

The test should set the Nothing mode and change Money. It should check that leaving succeeds, that the old user1.DAT is unchanged, that no User.INI appears, and that nothing is shown to the player. Once the scope ends, the mode should be back to Save, and a later Leave should write User.INI again.